The server daemon shares a Velbus bus with TCP clients, but there is no way to watch the bus or check on the daemon from a browser or a metrics scraper. A `--web [ADDRESS:]PORT` option is wanted. It should serve a live web monitor with /metrics and /healthz. By default it listens only on 127.0.0.1, and it takes an explicit IPv4 or bracketed IPv6 address when one is given. Malformed values must be refused with a clear message that shows the accepted forms, so a mistyped command line fails early.

Option parsing today knows --config, --device, --port, --bind, the TLS and key-file options, --monitor and --no-delay. Nothing turns on a web endpoint. The options test table covers bad --bind, --device, --config and --monitor values. I need --web to take a value like the other value-taking options, so a bare --web reports "needs a value". I'll parse the value into an optional address plus a port in the options struct. The absence of an address then means no web monitor at all, and I'll check that an empty argument list leaves webAddress unset.

For parsing, I split on the last colon and reuse portNumber and validListenAddress, so the rules match the clients' listener. A bare number means 127.0.0.1, to keep the monitor private by default. Splitting on the last colon cuts an unbracketed IPv6 address at its own colons, so I refuse any address part that holds a colon but does not begin with '['. That makes "::1:8081" an error, not a silent misreading. The cases worth pinning: "http" and "70000" fail as ports, "localhost:8081" fails because the address check probably takes only literals, and "127.0.0.1:" fails on its empty port. Every failure gives the same message quoting the value. The good rows I'll test are 8081, 0.0.0.0:8081, [::]:8081, [::1]:9 and 192.168.1.5:80, each checking both the stored address, brackets kept, and the port.

Beyond parsing, the usage text needs the new option. The service run needs to open a listener on that endpoint, serve the monitor, and feed /metrics from the bridge totals and the shell counters. The network layer probably needs a standalone way to open a listening socket for this.